The rule for deciding whether a disc counts as a DVD is copied into the BLER scanning code as a separate local "first DVD disc type = 15" constant in two places. Each copy can drift from the disc type table. Every caller should use one shared rule, and a test should pin it down.

Right now BlerThread::Execute and BlerThread::SeekTo both compare DiscType against their own kFirstDvdDiscType of 15. Execute uses the result to choose ScanDVD. SeekTo uses it, together with the drive type, to choose Seek10 over the vendor MSF seek. The value is duplicated in each place, and nothing ties it to disc_type::DvdRom in the IdentifyParser header. If the code table changes, these checks go wrong without any warning. I will add a constexpr disc_type::IsDvd next to the codes, defined as code >= DvdRom. I will then drop both local constants and include the header in both places. A named predicate is better than just swapping in DvdRom at each site, because it keeps the "from DVD-ROM on" rule in one spot.

Edge cases sit at the boundary. No medium, unknown, and the CD codes must stay false. The CD codes include 0 through 3, 11 and 14. Codes 15, 16, 19 and 21 must be true, up to DvdPlusRDl. The test should cover both sides of the boundary, including 14 and 15.